Stations that write Chinese text (GBK) in a data segment have every such packet refused as a CRC error, even when the CRC matches the bytes sent. These packets should pass when length and CRC match the raw bytes, and the parser should get the text decoded properly. Station bytes in the status window should show up as readable text, with control characters and undecodable bytes visibly escaped rather than passed through raw. Password masking should reveal nothing: the same fixed mask whatever the password's length, any case of "PW", blanks before "=", and empty values.

Today `CheckLine` checks the length field and then refuses any data segment that holds a byte of 0x80 or above, reporting it as `BadCrc`. This happens even when the CRC over those bytes is correct. The old assumption was that HJ 212 segments never carry multi-byte GBK characters, and the test "byte above 0x7F in the data segment" pins that refusal. Real stations do send GBK text in flag or note fields, so their packets are lost with a misleading CRC message. The length and CRC are defined over the bytes as sent. The right rule is to compute both over the raw segment and drop the byte-range check. A wrong CRC must still be refused.

Once such a line passes, the parser needs the characters, not Latin-1 bytes. I want one decoder for station bytes, `DecodeStationText` in a new StationText header. The parser and the status display both use it. It decodes GBK and escapes as lowercase `\xNN` every control character and every byte that makes no character. That covers a lone lead byte at the end, a lead followed by a non-trail byte, 0x80, 0xFF and 0x7F. The CR LF pair between lines stays as it is, but a bare CR or LF gets escaped. For the "lead without its trail" case, the following space must survive as a space. Only the bad lead is escaped, and decoding resumes at the next byte.

Status lines go through `ShowStatus`, and some of them quote server or station text. An ESC sequence or BEL in there reaches whatever shows the status and can garble it. So `ShowStatus` itself should escape control characters, whoever the caller is. Doing it there rather than at each call site means a future caller cannot forget. The test writes one message with ESC, BEL and LF directly, then feeds a block that starts with a colour escape. It expects three messages: the escaped text, the escaped block, then the header verdict. No character below 0x20 should appear in any of them.

`MaskPassword` currently finds an upper-case "PW=" and replaces each character of the value with a star. That gives away the password's length, misses "pw=" or "PW =", and leaves an empty value visibly empty. I switch to a fixed six-star mask that replaces the whole value up to ";", "&", CR or LF. The "P" may be either case, and spaces or tabs may sit between "PW" and "=". Blanks after "=" count as part of the value and disappear under the mask, so "PW = 123456" becomes "PW =******". The name must stand alone, which means the character before "P" must not be a letter or digit. Otherwise "CPW" and "UPW" would be masked. The function runs on every shown block, so I keep a plain scan for "w"/"W" (via `| 0x20`) rather than a regex. After each replacement the scan continues past the mask, so the stars are not rescanned.

Most of the existing test expectations for masking change, because the lengths no longer follow the input. I add cases for lower case, blanks, a tab before "=", a very long password, and the CPW/UPW names. The masked block test that checks the parser still gets the real password stays valid.

In the received-block table I replace the high-byte case with two. One is a GBK packet with a DataTime and a flag value of \xB2\xE2, whose length and CRC are computed over its bytes. It should produce no verdict and deliver the packet with those bytes decoded as 测 and the trailing CR LF dropped. The other is the same packet with its CRC forced to "0000" via `withCrc`, which must still report `kCrc`. The decoder test lists the byte cases above.